Many secondary windows include the main window's full class and reach into its widgets directly, checking whether it is loaded and then filling its combos, switching its tabs or showing it. That spreads knowledge of the main window's internals everywhere. Each window should instead ask for these actions by name, so the main window's layout can change without touching every caller.

In Form6::vbu1_Click the book-switch path calls entladen<Form1>() and then fenster<Form1>() to reload the main window, and afterwards calls Show() on it. This is the only reason this file includes main_window.h. The same pattern appears in the other windows. Form18 positions the main window's button and its tab2 control itself after the splash. Form2, Form3, Form4 and Form22 clear and refill the main window's combos and check formgeladen<Form1> first. So every caller is tied to the Form1 class and its member names. The fix is a small header of named operations in an hauptfenster namespace. In this file I use entladen, laden and zeigen from it.

I keep the order in vbu1_Click exactly as it is. Unload comes first and returns early if it is refused. Then the book name is set and the main window loads. listeSchreiben runs only after the load, because a refused password ends the program inside the load and leaves the old start book in the list. Only then is the window shown. Finally this form closes itself, or hides if it is no longer loaded. A test should confirm that a refused unload leaves the book list unchanged.